The neighbouring tribes around the city are only placeholders today. A tribe reports no state and always zero members, and its camps, members and diplomacy do nothing. So carried goods meant for sale never find a tribe to buy them, and tribes never raid. Tribes should have real members, camps and relationships with the city. They should trade and send raiders, and citizens should be able to be mustered against raids. The city then has neighbours that act, which seeded city-life runs and the behaviour tests can check.

In this header, cCityGameTribe is a stub. Its GetState always returns kNone, GetMemberCount returns 0, and only the relationship clamp to -10..10 does any work. cCityGameTribeCreature is an empty class. The file comment says that tribes' camps, members and diplomacy do nothing. The behaviour test even expects FindNearestTribe to return null for that reason. The tribes now need enough code that keeping them next to the citizen creature no longer makes sense.

I am moving both tribe classes into a file of their own under the citizens directory. This header then includes that file at the bottom. A forward declaration of cCityGameTribeCreature comes near the top, so the citizen class can name it before the include. The other way would be to make every caller include the tribe file. But callers that already know creatures expect to see tribes through this header, and the trailing include keeps them working unchanged. The raid and recruit disasters also leave the groups header for their own files, and the groups header comment needs updating to match. Raids need to mark citizens as mustered, so cCityGamePlayerCreature gets a SetMustered setter to go with IsMustered. The errand helpers probably also need a speed factor, so carriers or raiders can walk at a different pace. The file comment drops the sentence about tribes doing nothing.

Tests should check four things. FindNearestTribe now returns a tribe with a member count above zero. The seeded ten-minute run sees at least one frame with a raid disaster, and it stays deterministic across both runs once the z of each tribe member's position is mixed into the digest. The idle-at-hall case forces idleAtCityHallChance to 100 so a random roll cannot decide it. A tribe test fixture should collect tribes in registry order and run creatures until they are idle.